A device can show what its viewports drew, but nothing lets a caller read those pixels back. Tests therefore cannot check rendered output, and the application cannot take a screenshot. A device should offer a way to read the image drawn since the last Update, before it is shown, as width × height colours in 0xFFRRGGBB form with rows starting at the top. Separately, the driver Guid type appears in Factory and Device signatures before it is defined. It should be declared in an ordinary, readable way.

Device currently exposes size, colour model, driver guid, Update and QueryWinDevice, but has no readback. Factory::CreateDeviceFromClipper and Device::GetDriverGuid refer to the driver type through the elaborated form `const struct Guid`, because Guid is only defined later, in the drivers section of the header. That compiles, but it reads like a forward declaration and is easy to misread. I am moving the Guid definition up next to the default shade and colour constants, before the class declarations, so both signatures can name it plainly. Its contents and its defaulted operator== stay as they are.

I am adding a pure virtual ReadImage(std::span<Color>) to Device and returning int, like the other calls. A span keeps the buffer with the caller and costs no allocation. The caller sizes it from GetWidth() and GetHeight(). The comment fixes the contract: GetWidth() x GetHeight() colours, 0xFFRRGGBB, rows from the top, reading what is drawn but not yet shown by Update. The concrete device can probably forward to the renderer's ReadImage. OpenGL reads rows bottom-up, so the renderer has to flip them. A span smaller than width × height should fail and leave the buffer unwritten rather than truncate.

Every Device implementation now needs the override, including test fakes. The CountingDevice fake in the settings dialog tests has to either gain it or go. Its test, and the renderObjects global it depends on, are being removed at the same time. A test should draw a simple known scene and read it back. It should check that the image is the device's size, that the background colour has alpha 0xFF, and that something drawn near the top appears in the first rows. It should also check that an undersized span is refused.